Saving an image to a file path currently always goes through Python's open() on a duplicate of the target's descriptor, with every piece of the file passed through a Python write call. For large images this adds interpreter overhead. The interpreter lock is held for the writing itself and is released only while the pixel rows are converted. When the target is a regular file and the built-in open has not been replaced, the file should be written natively, with the lock released for the whole write. The bytes on disk must be the same as before. Ctrl-C handling must also stay as it is: a new file can be interrupted, and an existing file is not left half overwritten.

Today writeToTarget duplicates the target's descriptor with fcntl F_DUPFD_CLOEXEC, wraps it in a Python int and calls writeThrough. That opens it with the built-in open in "wb" mode, and FileImage::writeTo(PyObject*, bool) calls out.write on the held bytes and then on each tail piece. The lock is dropped only inside the row-filling lambda in setRowsTail, around pixelsToBmpRows. Everything else runs with the lock held and pays for a Python call per piece: the memcpy into a bytes object, the buffered writer, and the syscall. The piece size is about 256 KiB, so large images mean many round trips.

The way round it is to skip Python when doing so changes nothing observable. If the built-in open is still the interpreter's own io.open, its file objects run no Python code, so a plain write(2) loop on the target's own descriptor produces the same file. I capture io.open in initServices next to BufferedReader and BytesIO and compare identity through isOriginalOpen. I only do this for target.regular(). For pipes or other odd targets I keep the old path rather than reason about short writes or blocking there. If someone has patched builtins.open, for example for tracing or a mock filesystem, the old path runs and their hook still sees the writes.

The native FileImage::writeTo(int fd, bool) releases the lock once for the whole write when the size reaches kUnlockThreshold. It writes the held bytes and then fills and writes each tail piece. Because fill_ now runs under that outer release, the Unlocked inside setRowsTail's lambda has to go, or it would try to release a lock that is already released. The Python-path writeTo now wraps fill_ in its own Unlocked instead. The header contract for setTail should say that fill runs unlocked and touches no Python object. writeAll loops on partial writes, retries on EINTR, and hands back errno. I turn that into OSError only after the lock is reacquired, so the errors look like the ones a file's write raises.

For Ctrl-C, writeToTarget now calls PyErr_CheckSignals before the first byte, for both paths. The old comment about whole writes moves up into the new function's comment. When the target was created, which is the stoppable case, the native loop checks for signals between pieces, but only after at least 5 ms on a steady_clock since the last check, and it relocks just for that call through Unlocked::Relock. An existing file is never interrupted once its bytes start changing. One edge case: a write error ends the loop without another signal check, and the error is reported. The held bytes are written before any check, which is fine because the file is already committed by then.

Tests should pin down several things. A regular file written natively must come out byte-identical to one written through BytesIO. Replacing builtins.open must route the save through the replacement. A KeyboardInterrupt raised before the write must leave an existing file untouched. A new file interrupted mid-write must be removed. Writing to a full or closed descriptor should give OSError with the right errno. Other threads should also be able to run during a large save.